At end of round, when the report of unfinished actions is open, an alert raised during the round's processing (for example a creature falling to auto-damage) shows at the same time and can sit hidden under the report. If the game master answers "No - Do Actions", the strike is taken back, yet its alert still appears. Alerts should wait for that answer. They should appear once the round goes on, and be dropped when the round is taken back.

Today doSystemAlert builds the alert window on first use and shows the message at once. If the window is already up, it appends the new text below the message on screen. endOfRound already holds the log with holdLog and either drops or keeps it through releaseLog(false/true), depending on the answer. Alerts bypass that, so they show while the report is up and survive a rollback. I will mirror the log mechanism. A file-local flag, a text buffer and a count let doSystemAlert queue messages joined by newlines and return early, before it builds any window. releaseAlerts clears the flag and swaps the buffer out first. Only then does it call doSystemAlert with the combined text, so that call does not land back in the queue. The count, not the buffer's length, decides whether anything is shown, so an empty-message alert still counts.

endOfRound calls holdAlerts next to holdLog. It calls releaseAlerts(false) on the "No" path and releaseAlerts(true) after releaseLog(true), and the header gets declarations and a comment. The test pins down three things: no alert is shown beside the report, the alert is gone after "No", and after "Yes" it is shown and names the orc.